Line breaks across the codebase don't match the project's formatter at its wider column limit. Some statements are wrapped when they would fit on one line. Others are split at awkward points instead of after the assignment or opening parenthesis. Reformat everything to the formatter's output with no change in behaviour, so the code reads consistently and later changes show only real edits.

In this file, two statements are wrapped for a narrower limit than the formatter now uses. The snprintf call in temporaryName breaks before its last argument, counter.fetch_add(1), but the whole call fits on one line at the current width. In replaceFile, the `written` expression chains writeAll, fchmod and fsync and breaks in the middle of the condition. The formatter wants the break right after the `=` instead, with the whole conjunction on the continuation line. Neither edit touches evaluation order or short-circuiting: fchmod still runs only after a full write, and fsync only after fchmod succeeds.

I am not hand-picking line breaks. I let the formatter decide, because the other sources need the same reflow and the result must be reproducible. A formatting check run by probably whatever checks style should pass afterwards. There is nothing new to test, but the existing replaceFile and temporary-name tests should still pass unchanged.